When left/right margins (DECLRMM) are set and text fills up to the right margin, a wrap stays pending. If margins are then switched off with CSI ?69l before more text arrives, the next characters are placed wrongly on the plain print paths. This is especially visible when the text is non-ASCII UTF-8. The pending wrap should still be honoured, as xterm does: the next character lands at the start of the following line.

At present Print sends text to PrintSpecial only when Mode.PlainPrint() is false. The comment there names character sets, insert mode and autowrap off as the cases. Otherwise it takes PrintBytes or the decode path, which goes through PlaceCodes, and PlaceCodes bails out under a similar set of checks. None of these fast paths knows about a wrap still pending at a right margin. That state probably lives in WrapX. Once DECLRMM is reset, PlainPrint() may report plain again, yet WrapX can still be set from the old margin. The fast paths then write from the old cursor instead of wrapping first.

I'll add WrapX >= 0 to the bail-out condition in both Print and PlaceCodes. I prefer this over teaching the fast paths about margin wraps, because the slow path presumably already handles them, and the state only lasts until the next character. PlaceCodes needs the check too, since the UTF-8 route reaches it without going through Print's early return. The test writes XY at the margin, turns off DECLRMM, then prints a space and é. Both characters should start the next row, leaving the cursor at row 2, column 2.